World 4's three balls are reached by index in several places, and each place repeats its own "ball 0 is the common ball, the others are the extra balls" branch. The first ball's rolling logic is also a copy of the common single-ball movement. The goal is one shared way to reach a ball by index, and one shared movement for the first ball, with gameplay unchanged.

Right now releaseBalls picks each ball's x with a ternary: ballX for index 0, moreBallX[i - 1] for the others. moveThreeBalls has its own copy of the common ball's movement. That copy runs only while ballRolling and ballReleased[0] are set. On the first step after spawn it clears ballJustSpawned and resets ballX to ballStartX. It then steps by s left and/or right according to ballRollsLeft and ballRollsRight, and stops rolling once ballX passes kGoneLeft or kGoneRight. The trap-door code has a private BallRef with only rolling and x, and the placement code has its own i == 0 branch. I'll move BallRef next to WorldFields, give it y as well, and expose it through ballOf so placement, release and trap doors all use the same mapping. That beats adding a third or fourth local helper.

For ball 0 I'll call moveBallByFlags, guarded only by ballReleased[0]. That relies on moveBallByFlags doing its own ballRolling check, the just-spawned reset and the gone-left/right stop exactly as the inline copy did, so I need to confirm that before dropping the copy. Placement should still set ballStartX and ballStartY from the first ball, and only when the quest has balls. Tests should pin down a few things: a ball released from its x, ball 0 restarting at its start position and leaving the screen, extra balls rolling right, and trap doors still catching the right ball.